The protocol cannot read the pedal's input reports itself. A concrete host reaches the link only through an optional readInputUntil callback, and the pause takes no deadline. Reading before writes and during pauses is therefore hidden inside one host. We want this to be part of the host interface every host implements, so acknowledgements are timed correctly whatever the host.

Today the abstract host has writeReport, a pauseAfterReport that takes only the gap, and now(). The current header comment in the concrete host explains what its readInputUntil callback does. It reads what the pedal has sent right before every write, so an acknowledgement that came before a frame is known to have come before it. It also reads all through each pause, so each acknowledgement is timed as it comes rather than when the pause ends. All of that lives in one host. The protocol cannot do it itself, and other hosts have no way to take part.

I am moving the read into the interface. A pure virtual readReport fills a buffer up to a deadline and returns the size. It returns 0 when nothing came or when the host reads no input. A deadline already in the past means it takes only a report that is already waiting. pauseAfterReport now gets the absolute end time as well as the gap, because the reads have used up part of the pause. The protocol then gains takeInputUntil, which reads through the host into its ring.

I considered keeping readInputUntil as a callback that pushes data into the protocol. Pulling one report at a time instead keeps the protocol in control of timing. The concrete host's callback becomes readInput, returning one report. A host whose pedal fills the ring itself just returns 0.

Tests should pin down a few things. A report that arrives before a write is read before that frame. Reads happen during a real pause. Nothing is read inside a pause that a test has replaced. The pause returns no earlier than its end time.